When `wobble view` is started outside the working directory, it should still find the variant's own body. Today that only works when the source tree is still where the build expected it, because the program looks only at a path fixed at build time. An installed copy, or one whose source tree has been moved or removed, cannot find the shipped balloon. Installed programs should find it in the share folder installed beside them, and a build tree should keep using the source tree's assets.

Right now `defaultModel` returns the mesh file if it exists in the working directory. Failing that, it tries `WOBBLE_SHIPPED_ASSETS / meshFile`, and failing that it returns the bare name so the panel can report it missing. `WOBBLE_SHIPPED_ASSETS` is a path fixed at build time, so it only helps while the source tree sits where the build left it. An installed program should instead look relative to where it actually lives. I'll read `/proc/self/exe` and join its parent with a build-defined `WOBBLE_BIN_TO_ASSETS` relative path. The launchers probably find the programs' assets the same way. I'd rather do this than add a search through environment variables or the working directory, because it follows the install layout directly.

The candidates go into a small list with the program-relative path first, so an installed copy wins over a stale source path. If `read_symlink` fails, that candidate is simply skipped. I'll normalise the path I return, because the relative segment leaves `..` parts that would look odd in the panel. The build still needs to define `WOBBLE_BIN_TO_ASSETS`. I'll also move the `openModel` doc comment back above `openModel`, where it belongs. A test should pin the lookup order: working directory first, then beside the program, then the source tree, then the bare name.